Our end-to-end tests, the trade-crash test and the load runs each start the built korvane binary their own way. Each has its own settings-file writer, database description, API call helper and answer struct. Fixes to how a service is started, configured or called have to be made several times, and the copies already differ in what they log and what they report. I want a single way to run the binary under test, usable by all of them. It should work on any supported database and optionally in a network namespace, and it should report whether a request ever reached a listener.

Right now the e2e header's TE2eService derives from TServiceProcess and passes it a lambda that builds the settings text. That text uses fixed log levels plus TE2eDatabase::ConfKeys, a JSON fragment with its braces cut off. The load-run code has its own TDatabase with TestPostgreSQL, DropServiceTables and Settings. It also has a TServiceRun, again derived from TServiceProcess, and a TApiAnswer/CallApi pair that records whether the request was sent. The trade-crash test builds a TServiceProcess with an inline settings string and has a private TCall/Call. That makes three settings writers, three answer types and two ways to describe a database.

The load runs' TDatabase is the most general of these. It covers SQLite and PG, it can point at the shared test PostgreSQL, and it already serializes a whole settings object. So I will make it the one database description and move it into the e2e header. Settings gains a screen log level that defaults to 0. TE2eDatabase then stops keeping host, port, user, password and name as loose fields; it fills a TDatabase and exposes it through Database(). Its own job stays the same: create a private database per tag and pid through the server administrator and drop it at the end. ConfKeys goes away. DropServiceTables stays with the load runs as a free function, because it needs the foundation DB helpers, which this header should not pull in.

TE2eService will own a TKorvaneProcess instead of inheriting TServiceProcess. Then it alone decides the environment and the settings file. It sets the admin PIN, points the production OFD entry at a closed loopback port and the test entry at the fake OFD, and sets the namespace. kAdminPin and kFakeOfdUid need to be defined here; they probably come from service_process.h today, so I have to check who else includes that file and whether it can go. A TServiceOptions struct carries the netns and both log levels. Its defaults keep the current e2e behaviour of file level 2 and screen level 1. The load runs get their own preset: level 1, or 2 with KORVANE_E2E_FULL_LOGS set, and nothing on screen, which matches what TServiceRun did. Of TServiceRun's members, SQLiteFile and Database move onto TE2eService.

Start needs care. The first start picks a free port and writes Korvane.conf. If Ping does not answer in time, it kills the process and tries again on a new port, up to three attempts in all, since someone may have taken the port in between. A restart keeps the port, so clients and stored addresses still work. On a restart, only attempts after the first choose a new port. SQLiteFile must return empty before the first start has created the Omvela directory.

For calls, I will make SendHttp and CallApi free functions that take port and netns, so the load code can call a service it only knows by port. TAnswer gains `sent`, taken from fakes::Http, so a status of 0 can be told apart as either no listener or a listener that did not answer. The `head` field stays filled for the e2e tests that read headers. TE2eService::Call and Send become thin wrappers. The gtest include is no longer needed, and signal.h is added for SIGTERM.

Other changes follow from this. The load-run header includes this one, drops its own TDatabase, TServiceRun and TApiAnswer, and SetUpRegisters takes a TE2eService. The trade-crash test uses TE2eService on a default TDatabase, with screen logging off, and calls through svc_.Call. To check the work, the existing e2e suites on all three drivers and the trade-crash test should pass unchanged. A load run on TestPostgreSQL should still start. A call to a stopped service should come back with `sent` false and status 0, and a Stop followed by Start should answer on the same port.